Every desktop command handler, including retry_connection, repeats the same setup by hand. It fetches the main view, looks up the managed DesktopState by a string key, decodes each optional or required argument and builds the invalid-argument error itself, and calls authorize_desktop_command. The copies drift in small ways, such as the state key being "state" in one place and "desktop" in another. Each handler should contain only its own behaviour, so argument errors and authorization stay uniform and new commands cannot leave a step out.

Today retry_connection is a void handler that wraps its whole body in answer. Inside, it does the shared preamble itself. It calls require_main_view and managed_state<DesktopState> under the key "state", reads the optional "section" argument and decodes it to a string, mapping any decode failure to call.invalid_arg, and then runs authorize_desktop_command. Only after that does it do the real work. That work records the current URL as last_site_url when it is same-origin with site_url and has no credentials, picks the target (a section_url if a section was given, otherwise last_site_url), and navigates the webview there. open_external, desktop_ui_state, take_pending_navigation, desktop_control and the social commands all repeat this preamble with small variations.

I am splitting each command into two parts. The first is a small args struct whose decode reads from a CommandArgs, here in.optional<std::string>("section"). The second is a pure body that receives the Invoke, a ShellCall<DesktopState> that already holds the view and the desktop state, and the decoded args. The body keeps exactly the navigation logic above. I am not adding another local helper of the kind social had with page_arg and SocialCall, because that would just become one more copy. The shared wrapper should own the ordering of view, state, args and authorization, and the invalid_arg mapping.

Other things have to change too. Registration has to bind retry_connection through the new wrapper, and the header needs the RetryConnectionArgs declaration. The wrapper has to keep the old order, with argument decoding before authorization, so a bad section still gives the same invalid-argument error. Tests should cover three cases: a missing section navigates to last_site_url, a non-string section is rejected with the error naming "section", and a cross-origin current URL does not overwrite last_site_url.